When a package file is damaged in its structure rather than in any one entry, qvpack should say so. Examples are a trailer that points before the start of the file or is all zeros, missing final bytes, a track file name length that claims about 2 GiB, or an entry table shorter than its count. `verify` and `list` should name each such defect. `verify` should fail while `list` still succeeds. `install` should go ahead with one warning when every entry was found. When the entry table is cut short, it should refuse outright, because nobody can know what is missing. These defects matter for anyone judging whether a package can be trusted.

The existing test `verifyFindsDamagedAndUnsafeEntries` covers faults inside entries: an entry's JSON carries an `error`, and exactly one stderr line names both the package and the bad entry. Nothing in the tests covers a package whose entries are all sound but whose surrounding file is wrong. The core's archive is gaining a list of file-level problems and a notion of the table being cut short. The installer is exposing these as `problems()` and `refusal()`, `Invocation` is gaining a `warning` that writes "qvpack: warning: <subject>: <reason>", and `runInstall` is calling an `acceptFileDefects` check. I want a test that pins how each command surfaces these.

I build one sound package with `PackageWriter`: a track file `tracks\loop.qvtrack` of 3000 bytes and `objects\trees\oak.3ds` of 2000 bytes. Every defect row but the cut table derives from those bytes. The trailer is taken as the last 8 bytes. I patch its second integer to -1 for "before the start", and zero both integers for "zeros". Cutting 4 bytes off should read as "middle of its trailer", and cutting 8 as "without its trailer". The integer at `layout.infoAt + 11`, set to 0x7fffffff, should make the message say the track file name is 2147483647 bytes. For the cut table I copy the writer and set `count = 3` while only two files exist, expecting "cut short: 2 of 3". Each row carries a fragment of the expected message rather than the whole text, so wording can still move without breaking everything.

For `verify --json` a defect means exit code 1, `ok` false, and the problems joined together containing the reason. Stderr must contain both the reason and the path. Every listed entry must still be `ok`, which is the point: the fault lies in the file, not the entries. The sound row must give exit 0 and an empty problem list, which guards against false alarms from the trailer checks. `list --json` must exit 0 and report exactly the same problems as verify. It is an inspection command, so a defect is information there, not a failure.

Install is where the rows split. Refusing every defect would be simpler, but the trailer and name-length rows leave all entries whole, so the files can be written correctly. Refusing them would only hurt users with a recoverable package. Those rows must exit 0, print exactly one stderr line starting with "qvpack: warning: " and containing the reason, and write both files byte for byte under the root. The sound row must print nothing at all.

The cut table is different. The installer's `refusal()` is non-empty only when `tableCutShort()` holds, and it says nothing is installed because nobody can know what is missing. So that row must exit 1 with one stderr line containing the reason. The root directory must stay empty, and `packages --json` must show an empty list, so that no half-registered package is left behind. `extractTicked` is checking the refusal before the file-name problem, so the dialog path should agree with this. That path still needs a look of its own.

The test writes each row to `defect.qvpack` in the work directory and checks that the write succeeded completely. That way a short write cannot masquerade as a truncation row.